The code that reads IPv4 and IPv6 socket addresses is copied into several socket files. Both the resolver's loop over entries and the connection's peer-address lookup carry their own copy. A fix in one copy can drift from the others. Each family should be decoded in exactly one shared place, and the current behaviour should stay as it is.

In resolve_host, each addrinfo entry is checked for AF_INET or AF_INET6. For IPv4 the 4-byte sin_addr is copied. For IPv6 it sets ipv6, copies the 16-byte sin6_addr and keeps sin6_scope_id. Entries of any other family are skipped. Connection::peer_address has almost the same branching over a sockaddr_storage, and it also reads the port with ntohs. The two platform layers use the same structures and differ only in their headers. That makes one header-only helper, with the right include guarded by _WIN32, a cleaner fix than a shared .cpp per platform.

I am adding remote_from_sockaddr, which returns false for an unknown family so the loop can keep its `continue`. It leaves the port alone, because resolve_host sets a.port from the caller's argument, not from the sockaddr. peer_from_sockaddr takes the storage, and peer_address still maps a false result to EAFNOSUPPORT. Tests should check that a mixed IPv4/IPv6 resolution gives the same bytes, ipv6 flag, scope_id and port as before. They should also check that peer_address still reports v4 and v6 peers with the right port.